The callback fuzzer only covers the four interval modules, and it assumes every module registers exactly one function that takes one or two text arguments. The new calendar_events module registers seven holiday functions that take numbers as well as text, so the fuzzer cannot load it, and those callbacks get no fuzzing at all. I want the fuzzer to load calendar_events and drive all seven holiday callbacks with arbitrary arguments of the right types. Each call must still neither crash nor leave anything behind in the host, which now includes option texts that were handed out but never given back.

Right now `LLVMFuzzerInitialize` loads each name in `kModules` and fails unless the module registers exactly one function, then stores `&loaded->functions[0]`. `LLVMFuzzerTestOneInput` picks a function and a result capacity from the selector byte. It builds arguments in only two ways. If `max_args == 1`, the whole input becomes a single character argument. Otherwise the input is split into two texts at the first 0xFF byte, or in the middle. That fits the interval callbacks. It does not fit a module that registers several functions, some of which take numeric arguments or more than two arguments.

The first step is to add "calendar_events" to `kModules` and relax the load check. The check becomes "at least one function", and every `FunctionEntry` goes into `fixture->functions`. The build-side list `kBuiltModules` has to name the same module in the same order, so the two stay in step. Pointers into `loaded->functions` are fine as long as that vector is not touched after loading, as the current code already assumes for index 0.

For arguments, I could fold everything into one generic builder. But the pure-text path already covers the interval callbacks, and existing corpora are probably tuned to it. So I keep that path unchanged whenever the first argument is text and either there is only one argument or the second is also text, with at most two arguments. Anything else goes through a new typed builder. The builder reads `descriptor.min_args`/`max_args` and the first byte to choose how many arguments to pass, anywhere from the minimum to the maximum. That way the optional trailing arguments get exercised too. The rest of the input is cut at 0xFF into one piece per argument. If the input runs out, the remaining pieces are empty strings, which avoids any out-of-range `substr`. A character argument takes its piece as is. A numeric argument takes the raw bit pattern of the first 8 bytes when the piece is long enough, so NaN payloads, denormals and arbitrary doubles all reach the callback. Shorter pieces index into a table, and an empty piece takes entry 0, `MISSING`.

The table matters because random bit patterns almost never produce the values that holiday code branches on. It holds the special missing values (`MISSING`, `missing_letter('A')`, `MISSING_UNDERSCORE`), NaN and both infinities, and the adjacent pairs 1581/1582, 20000/20001, 22638/22639, -138061/-138062 and 6589335/6589336, which are probably the limits of the year and date ranges. It also has huge and negative magnitudes, fractional values such as 0.5 and 4.9999999, and small integers. It needs `frame/missing.h` for the missing constants, and `<cmath>` and `<cstring>` for `std::nan`, `HUGE_VAL` and `std::memcpy`.

The leak check should come along for free. The host now counts option texts handed out by `host_get_option_text` in `live_call_blocks()` and lists them in `leaks()` as "option text NAME: N bytes". So a holiday callback that reads an option such as the event data set name and never gives the text back will be caught by the existing "leave nothing behind" check. The fuzzer needs no special handling for it. I should still make sure the harness's after-call check uses `live_call_blocks()` or `leaks()` and does not have its own narrower count.

To test this, I start the fuzzer and confirm that initialization succeeds and that the function count grows by seven. I add seed inputs that reach each holiday function with short numeric pieces, so that every table entry, including the missing values and the calendar edges, is hit for every argument position. I also add seeds with too few pieces to confirm the empty-piece fallback. The interval seeds should behave exactly as before.